Tables have no active cell that a program can set or read, and nothing reports how many rows a table has. The traffic window is moving from a list to a six-column table, and it needs to make its newest row the active one so the view follows the traffic. It also needs to count rows when reading the table back. The active cell must stay on its row when rows are inserted or deleted above it. If its own row is deleted, the table must go back to having no active cell. Setting a cell the table does not have must be refused.

InsertTableRows and DeleteTableRows already keep the per-cell arrays (text colors, dimming) in step and adjust c.rows, but nothing tracks an active position. I will add activeRow and activeColumn to the control, with 0 meaning none. Rows and columns are 1-based here. I will add SetActiveTableCell and GetActiveTableCell, and also GetNumTableRows, since a caller currently has no way to read the count. Setting a cell goes through findCell, so an out-of-range or zero coordinate gets UIE_BAD_VALUE and a non-table control gets UIE_BAD_CONTROL. The setter notifies with Change::Value. The getters go through findTable and fail with UIE_BAD_VALUE on a null out pointer, following the existing fail/place pattern.

The fix-up after inserts and deletes is the part I have to get right. On insert, if activeRow >= index the row is shifted by count. That rule also covers inserting at the active row itself, because the old row moves down. An active row of 0 never matches a 1-based insert index, so "none" stays none. How an append with index -1 gets resolved needs a look, but the test expects it to leave the active row alone. On delete, rows past the deleted range shift up by count, and a deleted active row resets both coordinates to 0 rather than jumping to a neighbour. The test should walk through inserting above, appending below, deleting above, deleting below, deleting the row itself, and inserting after it is gone. It should check the row count against the control at each step, and check that bad cells and a non-table control are refused.